A single `flash` run never says which physical modem received the firmware. Only a port name like COM65 appears, so on a hub with several modems nobody can tell afterwards which one was updated, and the history cannot be searched by serial number. The run should name the modem by port, USB location and serial at the start, in the final summary, in `--json` output and in the history record. That record should also say what failed, not just the result code.

Separately, the `--log` files keep the library's Chinese GBK lines as raw bytes, which are unreadable in a UTF-8 locale. They should be written as UTF-8 by default, with a `--raw-log` option on `flash`, `serve` and `watch` to keep the bytes unchanged.

Today runFlash finds the port the search will take, checks access_Denied, inhibits ModemManager and runs the update. For a linked engine it also opens the `--log` file with log_OpenFile. The final line prints only the result code and dl_ResultWords, and the history record's finish receives only DownloadResultWords(result). The failure record reaches the screen and the JSON "failure" field but never the record. Nothing ever ties COM65 to a USB location or serial, and a COM name is the host's own numbering, not the modem.

The right moment to identify the modem is right after the access check and before the inhibit and the transfer. The port is known by then, and the device tree should still describe the modem as it was when the update began. A modem that re-enumerates mid-update would probably show different details later. I plan a helper, access_IdentityOf, that looks the port up in ports_ListModems and returns port, location, serial and a note. The note covers the cases where those fields do not name one modem for certain: no port present when the update began, a port missing from the modem list, or a port with no USB location. A small modemWords function turns that into "COM65 at USB location 1-1.3, serial SIM0001", or into the reason the modem is unknown when the port is empty. It prints once as an opening line and again appended to the result line, both passed through cli_OutputText because a serial can carry stray bytes. In JSON I emit a "modem" object, with "note" only when it is non-empty, and add port, location and serial to the "result" object. The identity goes into the record through setModem. The history store and the `--serial` lookup still need a check that they carry these fields.

For the record's result text, I join DownloadResultWords and display.failure() with ": " when a failure exists. I believe this matches how the station's records read, though that is worth confirming. The session file keeps the plain result words.

For the log text, the alternative is converting the files after the run. That breaks down if the run is killed and would touch a file the user may be tailing. A rewrite hook applied at write time, under the log's output lock, is cleaner. Flash sets it through log_SetFileText only when the engine is linked, because only then does our log writer own the file. It uses cli_LogFileText when output is UTF-8 and rawLog is off, and otherwise passes nullptr so bytes go through unchanged. The station path gets the same switch through s.rawLog, so `serve` and `watch` need the flag as well. The write buffer has to allow for growth: three bytes per GBK character is the bound the log writer uses.

Edge cases to watch: an empty port still produces a record carrying the note instead of a location, and a summary line saying no modem port was found when the update began. Identification must not fail the update. It only reports.

The tests should pin down several things. In the record, location and serial should equal the simulated modem's, with an empty identity note. Standard output should contain "the modem: COM65 at USB location …, serial …" and "result 1: update complete; the modem: …". A `history --serial` query should find the update by its serial. A test of the log file should check that a UTF-8 locale yields UTF-8 text and that `--raw-log` keeps the original bytes.